Saving a window that is in raw mode but holds ordinary text writes that text out as UTF-16LE bytes, whatever the target file's encoding is. Only bytes that were loaded without any decoding should be saved back exactly. Any other text should be saved in the file's own encoding.

Today saveMain asks window->isRawMode() and, if it is set, appends rawBytes(). That method encodes text() as UTF-16LE and adds m_rawTail. But raw mode is only a view switch. setText still runs while m_rawMode is on; it just passes !m_rawMode to setCrlfText. So decoded text can end up written as UTF-16LE into a Shift_JIS or UTF-8 file. What matters is where the content came from, not how it is shown. So I'll keep a separate m_undecodedBytes flag with a holdsUndecodedBytes() accessor. setRawBytes sets it, and setText clears it, next to where it already clears m_rawTail. saveMain then branches on that flag instead of on isRawMode().

While I'm here, the hand-written UTF-16LE loop in rawBytes can use the shared utf16LeBytes helper. A test should check three things. setText in raw mode leaves the flag false. setRawBytes sets it. A later setText clears it again.